In the operator console, moving keyboard focus into the waiting/active or history session list, for example by tabbing, selects the first session. The detail pane then switches to a customer the operator never picked. Focusing a list should leave the selection alone until the operator actually chooses a row.

Three smaller problems should be fixed at the same time. The refresh button has no tooltip, and it should have a localized one that follows language changes. The "no sessions" and "no history" empty states and the sidebar separators should look like the empty states and separators in the other admin and account screens.

Each session list is a plain QListView created in sessionList. When such a view gains focus and has no valid current index, QAbstractItemView's focus handling makes the first row current. In this console the current row drives the selected session, so tabbing into the workspace or history list silently opens another customer in the detail stack. Keyboard users get this whenever nothing is selected yet. That is the bug I care about most.

I'll fix it with a small local subclass, SessionListView, that overrides focusInEvent. If the view already has a valid current index, it calls the normal QListView handler, so focus rings and existing selection behave as before. Without a current index, it skips QAbstractItemView's step and calls QAbstractScrollArea::focusInEvent directly, then updates the viewport so the focus appearance is repainted. I considered two other routes. One is to reset the selection after the fact in a currentChanged handler. The other is to turn off focus on the list. The first still sends a selection change through the model, so the detail view would flicker or load. The second breaks keyboard navigation altogether. Overriding only the focus-in step is the narrowest option. sessionList then constructs this subclass instead of QListView. It still returns a QListView pointer, so the rest of the class is unaffected.

For the refresh button, the local variable in the constructor becomes a member, m_refresh. That lets retranslate set its tooltip from Localized::text("admin.refresh") next to the title, so the tooltip follows language changes the same way the other strings do. The clicked connection has to use the member too. The header needs the new member declared.

The empty states currently come from a placeholder helper. It builds a centered QLabel with a Title2 font, secondary text colour and an Icons symbol property. I'll move to the shared emptyPlaceholder helper so this screen matches the others. The local helper shrinks to placeholderTitle, which only creates the named label; the shared builder probably supplies the styling. emptyPlaceholder wraps that label with the "headphones" or "clock" symbol and returns a page widget. The page, not the bare label, goes into the workspace overlay layout and into withOverlay for history. updateOverlays then has to toggle m_noSessionsPage and m_noHistoryPage instead of the labels, otherwise only the title would hide and the icon would stay. Both page members go into the header. The labels keep their object names "noSessions" and "noHistory", so anything that looks them up by name still finds them. Whatever sets their text should still reach them, but I'll check that.

The horizontal line under the counters and the vertical line between sidebar and detail are hand-built QFrames. I'll replace both with the shared divider helper, passing Qt::Vertical for the second one, so separators match the rest of the app. That means including the divider header along with the empty placeholder one.

A test should give focus to the workspace list and the history list while no row is current, and check that the current index stays invalid and the detail stack stays on the empty selection page. A second case should confirm that when a row is already current, focusing keeps that same row. Further checks: the refresh button's tooltip matches the localized string after retranslate. The placeholder pages are visible only when not loading and the matching lists are empty, and hidden while loading.